The scores-file fuzz harness writes each fuzzed file to disk with an ad-hoc stream whose failure goes unnoticed. If that write fails, the loader reads a stale or missing file and the input is never really tested. The harness should write files the same checked way the other tests do.

Today the harness builds a temporary std::ofstream on kScoresPath in binary truncate mode, streams the remaining fuzz bytes into it, and throws the stream away. Nobody checks whether the open or write worked. If it fails, loadScores runs on whatever was there before, and the run still looks like it exercised this input. Streaming the std::string does keep every byte, embedded NULs included, so the content itself is fine. The real gap is the unchecked write, and the fact that this is file writing the shared testing_support helpers should own.

I'll route the write through a writeFileBytes helper in testing_support. It takes the fuzz bytes built from the string's begin and end. That lets me drop the fstream include here. I still need to check whether that helper already exists with a byte-vector parameter, and whether it reports failure loudly. If not, I add it. An empty remainder must still truncate the file to zero bytes, so the helper has to handle an empty buffer. A test should confirm the bytes on disk match the input exactly, NULs and the empty case included.